The code that makes sure a CUPS scheduler is running and a PDF queue exists is private to the print window tests. Other tests now need a real queue too: printer defaults for duplex and paper source, printer capabilities, and the list of printer ports. Today each would have to copy that setup. I want one shared way to bring up the scheduler and the PDF queue, with a readable reason to skip when that fails, so every CUPS-backed test prepares the system the same way. The print window test should behave as it does now.

Right now the print window test file holds three free helpers. `cupsTool` runs a program through QProcess with merged channels and returns its exit code and output, or -1 and the error string if it cannot start or does not finish within 30000 ms. `schedulerRunning` checks `lpstat -r` for "scheduler is running". `cupsUnavailable` starts `cupsd` when needed, polls every 200 ms for up to 10000 ms, and then adds a queue named PDF with `lpadmin` (device `cups-pdf:/`, the CUPS-PDF_opt PPD, enabled) when `lpstat -v PDF` fails. It returns a reason string when any step fails. `ThroughTheCupsPdfQueue` skips with that reason.

The printer settings and backend work now reads real queue data. That covers the duplex default, the default source through `cupsQueueDetails`, the copy limits and bins in the capabilities, and the ports from `readPorts`. Tests of that code want the same live PDF queue. Copying the three helpers into another test file would let the two drift apart. I will move them into a support header, `support/cups_pdf_queue.h`. The entry point becomes `cupsPdfQueueUnavailable`, a name that says what it checks now that it lives outside this file. It still returns an optional reason. The print window test will call it in the same place and skip in the same way. `cupsPdfFolders` and `pdfFilesIn` stay here, because they deal with where cups-pdf writes this user's output, and only this test reads that.

The support code should keep its behaviour exactly: the same queue name, device URI, PPD, timeouts and skip texts. Existing runs then skip or pass as before. It uses QTest::qWait while waiting for the scheduler, so the support target has to link the Qt test library. It also needs QProcess, QElapsedTimer and `<optional>`. After the move I still need to check which of those includes this file keeps using. The `poppler` helper probably still needs QProcess here.

As for testing, `ThroughTheCupsPdfQueue` has to keep skipping cleanly on machines without CUPS or cups-pdf and keep printing where they exist. The new backend and settings tests can then use the shared helper to skip, or to check against the real PDF queue. Those checks would cover that its ports show up once each and that its reported capabilities and defaults are read. Calling the helper twice should be harmless, since it only adds the queue when `lpstat -v` does not find it.